In the main window, the button for making a bill out of the selected bill type does nothing: it is always disabled, and its click handler returns without acting. Users need it to open the bill-making form for the chosen bill, and the currency they picked last time should still be selected when they come back.

Right now createMenus turns BitBtn4 off unconditionally. BitBtn4Click looks up selectedBill() and bails out if there is none or the button is disabled, and then does nothing else. I stop forcing the button off and leave BitBtn5 as it is. Whatever code enables BitBtn4 when a bill is selected still needs a look, because the handler still refuses to act while the button is disabled. In the handler I copy the selected entry before doing anything else. That way later work on the store can't leave me holding a dangling pointer. Next I load the working template through m_store.loadWorkingTemplate inside guarded(). If that fails I return and never show the form.

I keep the form alive as a member, m_makeBill, created lazily with the main window as its parent. I don't build a fresh dialog on every click because the form has to remember the last chosen currency. Qt's parent ownership takes care of deleting it, and the header needs a forward declaration and the pointer. Before each exec I call setBill with the entry and m_store.typeNames(). A test should pin down three things. Nothing opens when no bill is selected. A failed template load shows no form. The second time the form opens, it still has the currency chosen the first time.